When a control on the main panel stops being drawn, its last image stays on screen instead of the panel picture that lies beneath it. Wanted: a hidden control leaves the underlying picture showing again. This has to work with pass drawing too. A pass that repeats most of the previous one must still produce exactly the pixels that direct drawing would, and it must list every change as damage. That includes passes where only the size or position of the uncovered region differs from last time. Otherwise the screen shows stale pixels or misses updates.

Inside a pass, the pass log records each bitmap copy. At the end, `Compare` matches this pass's copies against the previous one. It trims a shared prefix and suffix, then chains the remaining earlier copies through `table_` slots found by `FindSlot`. Right now two copies count as the same when their bitmap, x and y agree (`SameKey`). `FindSlot` hashes the bitmap pointer with x and y, and a `Slot` remembers just those three fields. That was enough while every copy was a whole bitmap clipped to the surface, because then the covered area followed from bitmap and place.

That no longer holds. Putting the panel picture back under a hidden control copies the kept background bitmap at 0, 0, but only inside a chosen rectangle. Every such restore has the same bitmap, x and y and differs only in `area`. Under the current key, a restore of one rectangle last pass would match a restore of a different rectangle now. `Compare` would then treat it as unchanged, and damage would go missing. So I make equality cover the whole `BitmapCopy`: bitmap, x, y and all four sides of `area`. I will replace `SameKey` with a `Same` that compares two copies, and use it in both trimming loops and in the probe. The `Slot` will hold a whole `BitmapCopy` as its key, so a new slot is just the earlier copy.

The hash needs to change as well. Background restores all have x = y = 0, so hashing x and y would send every one of them to the same start index, and the linear probe would walk long runs. Hashing `area.left` and `area.top` with the pointer spreads them out. For whole-bitmap copies the area follows from x, y and the bitmap's size, so this costs nothing there. Copies that share area but not place land in the same bucket and are separated by `Same`. I considered drawing restores directly and breaking the pass instead, but that would throw away the saving of repeated passes.

Empty areas are never recorded, since the caller returns before recording. The test should start from a striped background and have half of the absent controls restore it while the rest keep their last image. It should then check that pass drawing and direct drawing agree pixel for pixel, and that every changed row appears in the damage list.